On SQLite, one client query that selects many large values in a single row can make the server hold the whole row in memory before any answer limit applies. Each value is under the value limit, yet the row is many times the answer's size. Such a row should be refused as too large once its memory nears the answer's limit. The connection should then keep working.

Today ClientLimits says maxValueBytes bounds one value and, on SQLite, also one row. That is wrong. SQLite builds a row whole before handing it over, so twenty values of 900,000 bytes each pass the value check, and the row still far exceeds maxResultBytes. The answer limit is only counted once rows reach the cursor, which is too late. PostgreSQL is different because its rows are checked against the value limit. So the comment should say that, and not claim it for SQLite.

My plan is to count what SQLite allocates for the thread's client statement and refuse beyond a budget. Qt's SQLite driver takes a refused value as empty rather than failing, so silent truncation is the risk. I'll add a virtual clientMemoryCut() on the driver interface, defaulting to false, so PostgreSQL needs nothing. The cursor should then check it after exec, next, page reads and scalar, and fail with TooMany. Tests should cap the peak memory of a wide row and confirm a single such value still reads afterwards.